Scripts often keep form fields in a Dictionary, but the HTTP socket only accepts a form as a FormData list, so every caller has to copy the entries over by hand. The socket should accept a Dictionary directly and post its entries as text, in the order they were added.

Today HTTPSocket::SetFormData takes only a FormData. It form-encodes the fields into the body and sets contentType_ to "application/x-www-form-urlencoded". I'll add an overload that takes a Dictionary. It walks fields.Keys(), appends each key and its value to a FormData after converting both with QVariant::toString, and hands the result to the existing overload. I don't want a second encoder. Delegating keeps the escaping and the content type identical for both inputs, and I only need to include the Dictionary header next to the other platform/base headers.

The risks lie in how Dictionary behaves. Keys are QVariants, so a number like 2 has to come out as "2". Setting "TEXT" after "text" appears to count as the same key, so it should probably replace the value while keeping the first spelling and the original position. The test should pin exactly that: the body ends in "text=again&n=2". That checks the order, the case-folding of the key and the numeric value in a single request.